When a row is changed through a view, the numeric range guard on the target column reads the base table's stored column after the row is written. If the view has an instead trigger, the change goes to the trigger and the table never holds that row, so the guard reads the wrong thing. Through a view, the range check should apply to the value actually being written. A NULL written to a column with a domain should also be checked as a NULL of the column's type, not as an untyped NULL, so the domain's checks treat it like any other value.

Today `Guards` takes only the assignment node and the target column. It maps the target through `SemChangedColumn` to the table column the change reaches. When the column has a numeric spelling (`d.variant > 0`), it builds the range condition with `qmrangecond` over a copy of that stored column, marked analysed. That choice is deliberate for ordinary tables. The checks run after the row's stores, so reading the stored column avoids working out the written expression again over the changed row. The existing comment's example is that SET I = I + 1073741824 would otherwise read the new I and repeat any calls.

Through a view, that assumption fails. The change may be taken by the view's instead trigger, and then the base table's column holds nothing from this row. A guard over the stored copy checks a value that was never written there. The fix is for the guard to read the value as written whenever the target was reached through a view. `Guards` therefore needs the assigned value, so `qmassign` passes `value` along.

I must find out whether the target came through a view before `SemChangedColumn` rewrites it to the table column, since after that its table ref is the base table. So I read `EXN_TABLE_REF` on the original target first. If it is positive, I ask `qmisview`, which means including the view-merge header. For non-view writes I keep the stored-copy behaviour exactly as it is. I start from the value and overwrite it with the column copy only when the target is not reached through a view, rather than making the view case the exception. That makes the table path plainly the same as before.

There is an edge case when the value is a bare NULL and the column has a domain. A NULL literal has no type, and a domain check such as a CASE whose arms are the value, or a LIKE's key range, would read it as a typeless NULL. I wrap such a NULL in a cast to the column's type, built with `typing::NewType` from the type's code, length, scale and variant. I do this only when the column has a type (`EXN_TYPE` > 0) and only for `kExprNull`; anything else passes through unchanged. The cast's type goes in slot 24 of the expression node, whose name is unclear to me, so I should confirm it is the cast-target slot. Within `Guards`, this typed value only reaches `qmrangecond` on the view path. A column left out of the write probably arrives here as a NULL too, but I still need to check that.

Tests should cover several cases. A value out of range written through a view with an instead trigger must be refused, and one in range must be kept. A NULL written through a view into a domain column must pass the domain checks the way a typed NULL would. An ordinary table update like SET I = I + constant must still check the stored result and not re-evaluate the expression.